Every event the directory watcher delivers matches its file's name against the repository's ignore file, and nearly every repository has one. In a burst of hundreds of files this repeats the same work for every event and slows the window's handling. Matching should cost far less per event. Its answers must not change: the same names ignored, the same refused lines reported in the same order, and matching stops at the first line that matches. An ignore file that has just been edited must be matched as it reads now, and many repositories in turn must still work.

As I understand matchesIgnoreLines, it walks the lines in order. It trims each one with trimCtl and skips blanks and lines starting with '#'. It turns the rest into an expression through wildcardToRegex and compileRegex. A line the expression engine refuses goes to the listener, when there is one, and is skipped. The first line that matches ends the walk with true. All of that happens again on every call, so a burst of watcher events keeps rebuilding identical expressions from identical lines. The benchmark now gives its repository a realistic ignore file so this cost appears in the rates.

The fix is to keep the prepared form of recently seen line sets and reuse it. A set of lines is probably best identified by its own content, because the function receives lines, not a path. An edit then simply produces a different set, and nothing can serve a stale answer. The store has to stay bounded, since a member may work in many repositories, so older sets drop out once more are seen than are kept. I am not adding a cache keyed on the file's path and modification time here: the repository file cache already handles reading the file, and this function should answer only for the lines it is given.

The reuse must not change what callers observe, and refusals are where that can slip. It is tempting to fold all valid lines into one combined expression. That would lose which line matched first. It would also risk reporting refused lines that lie after the first match, which the per-line walk never reaches. A line holding '|' or an unbalanced '(' could also bleed into its neighbours once they are joined. Whatever form I choose, the listener must hear exactly the refused lines before the first match, in order, with the same pattern text, and none after it. I am adding that case to refusedPatternMatchesNothingAndIsReported: a refused line, then "*.log", then another refused line. Only the first refused line may be reported for "x.log".

For broader coverage I want a property test rather than more hand-picked cases. It builds random lines and names from pieces that mean something to the expressions: braces including the refused "{2,1}", brackets, backslash, anchors, '|', '(', a space, '#' and a non-ASCII "ü". Each name is checked against a reference that does the plain per-line walk with trimCtl, wildcardToRegex and compileRegex. The answer and the list of refused lines must both equal the reference. A fixed seed keeps it repeatable. The test also records that it reached all three outcomes: ignored, refusals reported, and neither. That stops a change in the generator from quietly testing nothing.

Reuse brings a second risk: answering for an older version of the lines. A test alternates between two line sets that differ in one line and runs the check twice, so the second pass goes through whatever was kept. It then walks twenty distinct single-line sets, more than the store should hold at once. Each set must still match its own extension and not the next one.

The remaining context is background for this. The file list model batches row updates, the watcher inbox takes user input only every so often, and the config and hook texts come through the repository file cache. The benchmark waits for that cache to settle and reports its rate both from the first move and from the first event handled.